Reading a game's data file can hang or balloon memory. If a name the game asks for turns out to be a named pipe, the read waits forever for a writer, and the player's session freezes. A data file of records, such as a drag-drop record or the sound channels list, is read whole however large it claims to be, although games write such files at a few hundred bytes. A non-regular file should fail at once with the usual "Cannot read" error. Record files should be capped at a few megabytes and fail with "File too large: <path>" before being read. Media files should still load up to just under 2 GB.

Today readRegularFile has one fixed notion of "too big". On POSIX it opens with O_RDONLY | O_CLOEXEC, then checks with fstat that the file is regular and that st_size is below 2^31. It then reads until end of file, growing the buffer by 4096 bytes whenever it fills. Nothing caps that loop, so a file that keeps growing while it is read keeps being read. On Windows it opens a QFile and calls readAll with no size check at all. Every caller of tryReadAll and readAll gets the same treatment, whether it wants a sound, an image or a tiny record file.

The hang comes from the open itself. A blocking open of a FIFO does not return until a writer appears, so the S_ISREG check never gets a chance to reject it. Adding O_NONBLOCK fixes that. On a pipe the open returns at once, fstat reports it is not regular, and the existing path returns Failed, which tryReadAll already turns into "Cannot read <path>". On a regular file the flag changes nothing about reading. The comment should say that pipes, devices and folders fail without waiting.

For size I want the limit to be the caller's choice, not a second hard-coded constant inside the reader. I'll give readRegularFile a limit parameter and a new TooLarge outcome. A file whose st_size exceeds the limit fails before any byte is read. In the read loop I'll check done against the limit on each pass, so a file that grows meanwhile stops once more than the limit has been read. The old st_size < 2^31 bound becomes the default: a whole-file limit of 2^31 − 1 on the header, plus a record-file limit of 8 MB. On Windows I'll compare file.size() to the limit and then read at most limit + 1 bytes. If that many arrive, the file grew past the limit, so it is TooLarge too. tryReadAll maps TooLarge to a Failure reading "File too large: <path>". A Missing result still triggers the case-blind retry, and the retry passes the same limit.

A separate size check in each caller would be the wrong fix. It would come after the whole file had already been allocated and read, which is exactly the cost I want to avoid. Passing the limit down means the reader can refuse on the size it claims alone.

The signatures of readAll and tryReadAll gain a defaulted limit, so media callers stay as they are. The record readers need the smaller limit: SoundChannels::PlaySoundChannels, AreaActions::MakeAction and Inventory::PickedObject_DragDrop, all of which read a whole file into a QuotedFieldReader. There are probably other record readers that deserve the same limit, and they still need a look.

Tests should pin down three things. First, a mkfifo'd file must fail with "Cannot read <path>" promptly. The test should run the read asynchronously with a timeout, and if the open does block, open a non-blocking writer so the test can end and report why. Second, the bound must be exact: a sparse file of exactly the record limit reads back in full, and one byte more fails with "File too large: <path>". Third, that same limit + 1 file must still read under the default limit, which shows media files keep the whole-file limit.